A recording folder checked out on a system that turns line ends into CR LF fails `simulate --expect`. The recording index no longer parses cleanly, and character-display frames no longer match. Recordings should compare the same whatever line ends the checkout gives them, so a checkout alone never breaks a test.

Today ReadRecording splits the index with QString::fromUtf8(bytes).split(u'\n'), so every line of a CR LF checkout keeps a trailing '\r'. That probably spoils the parse of each index line. In CompareWithRecording, a character-display frame is read with QString::fromUtf8 as well, and the stray '\r' characters likely make IsFrameBox reject it as not a box of the display's rows and columns. The cause is git's line-end conversion, not the recording. I prefer normalising CR LF to LF at the point of reading over loosening the parser or the box check, because then the index parser and the frame comparison stay strict about LF. I only convert "\r\n" pairs, so a lone '\r' is not touched. Non-character frames are not read through this path, so they are left alone.

For the test, in recordAndExpect's branch where a recording already exists, I rewrite the index and frame-001.txt with every LF turned into CR LF. Then I run simulate --expect again and require exit code 0.